The allocation counter reports 0 whenever this build's allocations bypass the overridden malloc, which reads as "nothing was allocated," so tests pass falsely. The counter should reliably report that it cannot see allocations, rather than a misleading zero.

Right now the file overrides malloc and free on top of the __libc_ functions and bumps a thread-local t_allocations. AllocationCount resets that to 0 on construction and sets it to -1 on destruction, and count() returns it as is. If the override is not in effect for some build, nothing increments the counter. count() then stays at 0, which looks exactly like a clean run. I can't tell "saw no allocations" from "cannot see allocations" after the fact, so the constructor has to check.

The check makes one 16-byte allocation through std::malloc, frees it, and requires the counter to read exactly 1. Anything else marks the counter blind, so a double count also fails. Compilers may drop a malloc/free pair that is never used, which would wrongly mark the counter blind. To stop that, I call through a volatile function pointer. The result goes in a new private sees_ member in the header, and count() returns -1 when it is false. The header comment needs to say what -1 means. Tests should pin down that count() is 0 straight after construction when the override is active. Callers that compare against 0 probably need a look so they treat -1 as a failure.